Several source and test files of the unsaturated-zone module no longer match the project's formatting style. Some tables and argument lists are hand-aligned, some lines run past the column limit, and some stream chains and initializer lists are wrapped differently from how the formatter would wrap them. The result is noisy reviews and a formatter check that does not come out clean. I want these files brought into line with the configured formatter. The change must be purely cosmetic: every label, message text, table order and behaviour stays exactly as it is.

The label tables at the top of this file are laid out by hand, and that layout has drifted. These are `statisticLabels`, `gridLabels`, `pointLabels`, `heatConstantKeys` and `parameterNames`. Their column widths do not match what the formatter produces. `gridLabels` packs three entries per row with ragged padding. A few statements run over the line limit. The worst is the ternary that computes `index` from `zones.indexOfCode` in `readSubbasinTable`. Others wrap in a way the formatter would join or split differently: the `fail` lambda's stream chain, the `refuseSetting` call in `refuseUnsupportedSettings`, the `push_back` in `leadingEntries` and the initializer in `trailingEntries`. The same kind of drift shows up in sibling files. It appears in the settings struct's trailing comments, the `createStatistic` call guarded by `settings.drainage == 1`, the diagnostic chains in `checkSoilTypes` and `computeColumns`, and the test helpers and setup fixtures.

I could hand-fix only the overlong lines, but that leaves the files in a state the formatter will rewrite the next time anyone touches them. That would mix cosmetic churn into unrelated changes. I could also fence the tables off from formatting. But nothing about them needs special treatment, and the formatter's own alignment of these string arrays is perfectly readable. So I run the configured formatter over each affected file and accept its output as-is.

The main risk is that a reformat quietly changes meaning, so I check a few things.

- **Table order.** These arrays are indexed by enumerators. For example, `leadingEntries` loops `statQDRAIN..statINFILT` over `statisticLabels` and `lineSB05..lineIRRIG` over `gridLabels`. Only whitespace may move, never an element. In `gridLabels`, both the names and the `stack` flags must keep their positions.
- **String literals.** The control-file prompts and FATAL messages are matched or shown verbatim, so the formatter must not split or merge any of them. Moving a `<<` to a new line is harmless as long as the pieces concatenate to the same text.
- **The ternary.** Breaking it after `=` leaves precedence untouched.

One change in the test files looks less trivial than it is. The formatter sorts the using-declarations in `TestUnsatzon`, which moves the inheriting-constructor declaration `using unsatzonmodellklasse::unsatzonmodellklasse;` after the member ones. Declaration order inside the class does not affect which constructors are inherited or the access they get, so this is safe. I still want to confirm it compiles the same. The `DecomposedUnsatzon` member-initializer list is only rejoined. The initializers still run in member declaration order, which is not touched.

Beyond this file, the other files in the module and its tests get the same treatment in one go so the whole area comes out clean at once. That includes the fixture file with `statisticNames`, `gridNames` and `pointNames`, the settings header, and the constructor file. Doing it piecemeal would leave the check failing. Nothing outside formatting should change: no identifiers, no includes, no logic.

For verification, no new test is needed, since behaviour must be identical. The existing unsatzon tests should pass unchanged. Those cover the control-file entry prompts, the subbasin-table error paths, the soil-type and ini_gw_level diagnostics, and the decomposed set-up. Those tests are what would catch a reordered label or altered message text. After that, the formatter's check mode over these files should report no differences.